The in-vault file viewer has three gaps. A file whose name has no extension, such as a README or a notes file, is refused even when it is plain UTF-8 text; it should open as text, and binary content should still be refused. Word documents open as one flat run of extracted text and lose their structure; they should keep it. The notice under the viewer always says capture is blocked on Windows and macOS, even when blocking failed. It should say only what actually holds for this window.

Today `viewerKindForFileName` decides everything. Any name without a dot maps to `ViewerKind::Unsupported`, whatever the bytes are. `build` calls it before the working copy is made, so the content never gets a say. For a Word document, `extractWordDocumentText` flattens the file into one `QString` and hands it to `makeTextView`, so headings, paragraphs and tables lose their shape. The notice label is fixed text, and `showEvent` throws away the return value of `excludeFromCapture`. The notice therefore claims blocking on Windows and macOS even when the window system refused it.

For extensionless files I want `viewerKindFor(fileName, bytes)`. It keeps the extension rule whenever there is an extension and sniffs only when there is none. Content never overrides a stated extension, so a `.png` stays an image. The sniff in `looksLikeText` works as follows:
- An empty file is not text.
- Within the first `kTextSniffBytes`, any control byte below 0x20 other than tab, line feed, form feed or carriage return rejects the file. So does DEL, and so do the C1 controls, which in UTF-8 are C2 followed by 80 to 9F.
- The whole buffer must pass `isValidUtf8`.

The second byte of a C2 pair may lie just past the sniff window. So I bound that lookahead by `bytes.size()`, not by the head length. The function reads a `QByteArrayView` and allocates nothing, which matters because the bytes are decrypted plaintext.

For Word documents I want the structured result from the doctext layer shown in its own view. The document is moved into the view. If construction throws before the view owns it, I wipe it with `wipeWordDocument` and rethrow, the same pattern `makeTextView` already uses for its string. When doctext support is not built in, the viewer just says it could not decode the file.

While I'm here, the image and text paths should stop managing their own pixels and strings. Right now the image is converted to a `QPixmap`. I then have to guess whether the pixels are shared before wiping, and at close I paint the pixmap black through a `QLabel`. The text path re-lays out a string of zeros with `setPlainText`. Dedicated `ImageView` and `PlainTextView` widgets can own the decoded data and zero it where it lies in `overwriteContent`. The dialog then only forwards to them. A null image now returns the ordinary decode-failure message instead of a label with text in it. `discardContent` has to reset `imageView_` instead of `imageLabel_`. Word views are found with `findChildren` at overwrite time, since the dialog does not keep a pointer to them.

The notice becomes a member filled by an update method. It starts with the "not excluded" wording at build time and is refreshed in `showEvent` from what `excludeFromCapture` returns. There are three texts:
- The window is excluded from capture.
- Exclusion is available but failed for this window.
- The platform has no mechanism, which `captureExclusionAvailable` tells apart.

Every text says that copying out is disabled and that nothing stops a camera.

The existing tests that look up `QPlainTextEdit` or `fileViewerImageLabel`/`fileViewerImageArea` will need to move to the new types and the `fileViewerImageView` object name. New tests should cover the following:
- `looksLikeText` on empty input, NUL, DEL, a C1 pair, allowed whitespace, and invalid UTF-8 placed beyond the sniff window.
- That an extension wins over text-looking content.
- That an extensionless text file opens in the text view.
- The notice wording when exclusion fails.
- That `overwriteContent` leaves no plaintext in the text, image and Word views.